A long LCDd session on a busy machine lost a byte on the serial line after noise. When the parser fails a frame, or a frame is cut off and the next one comes right behind it, a byte can wait too long before it is read: 162–163 cycles against the 150 we allow. No byte may be lost and none may wait past 150 cycles, whatever noise or cut-off frames sit between whole frames. After such noise the board must still take frames at once.

Today Poll reads at most three bytes, the UART buffer's two and the one behind them, then returns. The parser, the clock-out and the callers rely on that and pick up the rest as it comes. The weak spot is that each byte's handling goes through AfterReceiving. When that ends a frame or fails one (Frames, Fail), it takes most of a byte's time inside the loop. So a fourth byte can land while the three are being read. Poll stops anyway and leaves that byte waiting for whatever the caller does next. After noise that wait was 162 cycles.

I will raise the bound to a named constant, PollBytes, set to 8. Each turn reads a byte in well under a byte's time, so the loop still ends as soon as the line has nothing more. The bound only guards against spinning forever. The return value must compare against the same constant, or the "took any" answer breaks. A second spot needs a look: Parse's loop over a failed frame's bytes calls Frames for each start it tries. Behind the receiver after noise, that can take the parser its time without reading the line. So I add a Poll call after each Frames there rather than lengthen other waits.

The test should sweep noise of every length from 0 to 36 bytes, with a trailing frame start every third round. It should send frames of varied size, halving every fifth one so the next frame arrives behind a cut one. Then it checks Lost is zero and LongestGap stays within 150. Finally a Hello and a clock-out frame must be acked promptly.